The preset screenshot tests use the generic suite name "Screenshots". When they are built into the same test binary as other screenshot tests that probably use that name with a different fixture, GoogleTest rejects the clash and the tests fail to run. Each screenshot suite needs a name of its own, so the preset tests run alongside the rest and their results are clearly labelled.

In this file an anonymous-namespace alias, Screenshots, points at SPresetsTest, and three TEST_F cases are declared against it: NewPresetNameWindowEmptyAndWithAName, ManagePresetsWindowWithPresetsAndEmpty and PresetPopUpsWithAPresetChosen. The anonymous namespace keeps the C++ alias local to this file, but GoogleTest registers suites by their string name across the whole binary. If another file probably declares a suite also called Screenshots over a different fixture class, GoogleTest stops at run time because every test in one suite must share one fixture. That is the cause, and a local namespace cannot fix it. I still need to check which other files use the name.

I could change the fixture class itself or wrap things in a differently named namespace, but neither changes the registered suite name. Renaming the alias to ScreenshotsPresets is the smallest fix. It keeps SPresetsTest and every test body as they are and only makes the registered name unique. Every TEST_F here has to switch to the new alias, or it would name a fixture that no longer exists and would not compile. Any test filters or scripts that select "Screenshots.*" by name probably need updating too. The check to run is that the whole test binary runs with no suite-name clash and that all three preset tests appear under ScreenshotsPresets.